On large or high-resolution screens the game window is small, and the player has no way to make it bigger. The player should be able to pick the window's size from the menu, with the board, pictures and dialogs drawn sharply at that size. The window's remembered place on the screen must stay correct whichever size is chosen, so it comes back to the same spot after a size change. Starting the game should also stop building every dialog up front when most are never opened in a session.

Today the main window keeps its place in `storedPosition_` and writes it to the configuration as plain window coordinates. It also has `CreateDialogs`, which builds every dialog hidden, in a fixed order, right after `FormCreate`, and the test harness calls it too. There is no notion of a window scale. When Qt runs at another scale, the saved coordinates would not mean the same place, and the opaque-paint check in `showBackdrop` compares pixel counts with logical label sizes, which no longer match.

The scale is applied when Qt starts, so the window cannot simply resize itself live. I will keep the scale it was started with in `appliedScale_`, filled from `AppliedWindowScale()`. The place is saved as it would be at 100 %, and it is converted on the way in and out with 64-bit arithmetic so large coordinates do not overflow. A new menu entry, `Velikostokna`, passes the chosen percentage to `VelikostoknaClick`, and that probably stores the choice for the next start. `showBackdrop` should compare the picture's device-independent size, and the scope picture should be chosen for the screen's device pixel ratio.

The dialogs become lazy. Each is made the first time it is shown and kept until the game ends, so `CreateDialogs` goes away and the test `Game` fixture stops calling it. Because a dialog now appears later, I need `own(QDialog*)` to register it at creation, so that its closing still brings the window back to its place through `returningFromDialog_`. While I am in this header, the include for `StoredPosition` moves under `rules/settings`. `showPracticeSummary` now takes the `PracticeSession` itself, since `PracticeSummary` moves into `rules/history` and is worked out there by `SummarisePractice`. That keeps the match rules free of the hit-group code. `MatchScreen`, `NullScreen` and `RecordingScreen` all need the same signature.

Edge cases: integer division loses a pixel or so at scales like 150 %, so a saved and restored place may drift slightly. That is acceptable, but I should check it does not drift further on each restart. The divisor must never be zero, so I need to confirm `AppliedWindowScale` always returns a positive percentage. Tests should pin down several things. A place saved at some scale above 100 % should be written as its 100 % equivalent and restored to the same screen spot. No dialog should exist before it is first opened. Closing a dialog made late should still restore the window's position. The recorded practice summary should be unchanged by the new signature.